The "全部文章" route still opens a placeholder. The article list cannot be built yet because the client has no way to make the requests it needs. It has to load a page of articles filtered by status, category, keyword and search words. It also has to run the bulk actions on a selection or on everything the filters match: delete, set category, publish, add or stop a task, insert snippets, and import from Excel or text files. Each request must send the same filter fields the server already gets from export, so bulk actions hit exactly the articles the list shows.

Today the only bulk article request in this file is `exportArticles`. It writes the status, the selection snapshot, `cate_id`, `keyword_id` and `keywords` into the map itself. It builds `keywords` by splitting `scope.searchText` on spaces. For an empty search text, that split yields one empty string, so the server receives `[""]`. The article list page needs a dozen more requests. Almost every bulk one carries the same three filter fields, so copying that block into each function invites drift between them.

My plan is to pull the word splitting out into `articleSearchWords` and the filter block into a local `writeFilters`. `articleSearchWords` returns an empty array for empty text and otherwise splits on spaces as before. It becomes public because the list load uses it directly. `writeFilters` pads an empty result with one empty word. That keeps the export body exactly as the server has been getting it, and it gives the other bulk calls the same shape. The list load itself sends `keywords` without the padding. I could make the helper return `[""]` for empty text and let the search strip it. But I would rather the plain word list be the honest one and treat the padding as the bulk-request quirk, so the comment on `writeFilters` should state it.

Most new calls are thin wrappers. `searchArticles` takes a request struct with page, limit, keyword id, category id, a list of statuses, search text and ids. The benchmark exercises it through all of those fields but the keyword id. Statuses and ids go out as JSON arrays through a small `idList` helper; `importArticlesFromExcel` reuses it for its marks. The task, category, publish and delete requests all write status, selection and filters. The category request also sends `reset` and the category keys, guarded with `listOr`. Publish also sends the publish target, and the task request its name and arg. `stopArticleTasks` needs only the selection.

Snippet insertion is the exception. It sends `gid_list`, `every` (default 100) and `max` (default 1). It omits `keywords` entirely when the search text is empty instead of sending the padded form. I'll keep that distinct and not route it through `writeFilters`.

The file upload names the part by whatever follows the last `/` or `\`, since paths may arrive in Windows form. That needs `QRegularExpression`. The Excel header, Excel import and text import requests pass file names or path lists through `toStd`.

Beyond this file, the declarations and the `ArticleSearch` struct probably belong in the matching header. The route table has to register the real list page in place of the placeholder, keeping the same argument defaults. The page likely also wants a shared header search field and a way to insert a record at a given row in `RecordList`; those are worth adding alongside. Tests should pin down these cases:
- Export and the other bulk requests send `keywords` as `[""]` for empty text.
- `searchArticles` sends an empty array for empty text and split words otherwise.
- Snippet insertion carries no `keywords` key for empty text.
- Statuses and ids serialise as arrays.
- The upload name is taken correctly from both `C:\a\b.xlsx` and `/a/b.xlsx`.